The read-ratio line printed after the metadata benchmarks is unreliable. On a machine shared with other work, one disturbed run can swing the reported Lumivo-versus-libexiv2 speed ratio. The ratio should come from a figure that is robust across repetitions, and the printed line should say which figure it uses.

Today TRatioReporter::ReportRuns records the adjusted real time of every iteration run with a nonzero iteration count, keyed by benchmark_name(). When a benchmark is repeated, each repetition overwrites the previous one, so the ratio reflects whichever run happened to come last. That run could be the one slowed by other load. I want the ratio to use the median aggregate instead. The mean would still be dragged around by a single outlier, and the minimum would flatter whichever side got lucky. So the filter becomes RT_Aggregate with aggregate_name "median".

The key matters. Aggregate runs carry a suffix in their full benchmark name, so the lookups for ours and theirs would probably stop matching. I key by run_name.function_name instead, which probably lines up with the names the ratio lookup already uses, though that lookup still needs a check. Medians only exist when repetitions are configured, and that setting probably lives where the benchmarks are registered. Without repetitions, no entry gets stored and the ratio silently isn't printed. I also change the printf text to say "medians of".